In the TIFF decode layouts test, the local constant for an extra sample of unspecified kind is simply called `unspecified`. That bare, generic word could easily collide with or be confused with other names, and it reads oddly next to the short `un` and `as`. It should get a clearer, collision-free name. The test must keep checking exactly what it checks now.

Inside TiffDecode.LayoutsAndPhotometrics, three local constants hold extra-sample codes: `un` (EXTRASAMPLE_UNASSALPHA), `as` (EXTRASAMPLE_ASSOCALPHA) and `unspecified` (EXTRASAMPLE_UNSPECIFIED). Only the "extra samples past alpha" case uses the last one. It builds an RGB layout with 8 bits and 5 samples whose extra samples are that unspecified-kind sample followed by unassociated alpha, and it expects 4 output channels at 8 bits compared with `same8`. The word `unspecified` is generic enough that it may clash with an identifier elsewhere in the project, which still needs a look. It also reads ambiguously, since it could be taken for "no value" rather than "a sample of unspecified kind".

I will rename the local to `kindless`, which says the sample has no declared kind, and update its single use. This is smaller and clearer than spelling EXTRASAMPLE_UNSPECIFIED inline in the table, and it keeps the table compact. The value, the order within the extra-sample list, the sample count and the expectations all stay the same, so the test should pass exactly as before. I still need to check for any other reference to the old name in this test before I finish.